The single-instance lock cannot be moved into a variable that already exists, because its move assignment is deleted. As a result, the startup code that takes the scene-store lock needs an awkward immediately-invoked lambda and a side variable just to catch an open failure and report it. The lock should be move-assignable, with ownership of its open descriptor handled the same way as elsewhere in the project. Startup should then be able to assign the store lock inside an ordinary try/catch. The user-facing messages and locking behaviour must stay the same.

Today InstanceLock holds a raw int descriptor_. It has a hand-written move constructor that swaps in -1 and a destructor that closes the descriptor when it is non-negative. Move assignment is deleted. The private helper lock(int, path) takes the descriptor over. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes the descriptor itself, and then returns nullopt on EWOULDBLOCK or throws system_error otherwise. Both acquire and acquireStore open a raw int and pass it in. Because the lock cannot be assigned, main builds a const optional through a lambda that catches system_error, stashes the message in `unopened`, and checks it afterwards.

Rather than writing a move assignment by hand next to the raw int, I will let platform::FileDescriptor own the descriptor. InstanceLock's move constructor and move assignment can then be defaulted and the destructor dropped. lock takes the wrapper by value and moves it into the private constructor. On failure the wrapper closes the descriptor when the parameter dies, which is after the return or throw expression is evaluated. So errno can be read directly in the EWOULDBLOCK test and in the system_error constructor without saving it first, since nothing calls close before that read. The open calls in acquire and acquireStore wrap the result immediately and test valid() instead of comparing with zero. The header needs `<utility>` for std::move and the FileDescriptor include. The comment on lock changes from "takes over" to "locks", but the nullopt-and-closed contract stays.

This relies on FileDescriptor's own semantics, which still need a look. Its move should leave the source invalid so a moved-from lock never closes the live descriptor, and its move assignment should close whatever it held before. Otherwise, assigning over an existing lock could leak a descriptor or keep an old flock held. I also want to confirm valid() treats the -1 that open returns as invalid.

With assignment available, main can declare a plain `std::optional<InstanceLock> store`, assign it inside a try, and return fail with error.code().message() from the catch. The message text does not change. Tests should check three things. A second acquire on a held folder returns nullopt, and a non-readable or symlinked store throws. A lock moved into another object keeps the lock held until that object is destroyed. Move-assigning over a held lock releases the old one, so a fresh acquire on that folder then succeeds.